Restoring a saved session is fragile. How a session is written and read back is assembled piece by piece inside the processor: the parameters, the editor window size, each pedal's embedded user model, and its normalise switch. Because of this, the format cannot be exercised without a full processor. Stored numbers are also read inconsistently. The model size and the normalise switch are cast directly, while the window size already accepts strings and doubles. A host that rewrites the stored XML should restore the same session, and a malformed size should be reported as damage rather than misread.

Today getStateInformation copies the parameter tree and has editorWindowSize write into it. For each of the two pedals it has UserModelStateCodec write the requested user model and the normaliseLevel flag, then turns the tree into XML binary. setStateInformation reverses these steps. It parses the XML, lets the window size read itself, takes the pedal entries out with UserModelStateCodec::take, repairs non-finite parameter values against the processor, and replaces the state. Then it applies each pedal's normalise flag, error and saved model. The format lives only in these two bodies, so a round trip cannot be tested without building the processor.

I want one place that owns writing and reading the whole saved state. On the write side it takes the parameter tree, the window size, both models and both normalise flags, and fills the memory block. On the read side it returns either nothing or the cleaned parameter tree plus the per-pedal results, so the processor keeps only what is its own job: replacing parameters, requesting selector profiles, applying each pedal's normalise flag and error and pushing its model to the loader, and requestProfileLoad(3). Read still needs the processor for the non-finite repair and the window size to fill in. I keep the two requested models in locals so the pointers passed in stay alive while writing. The per-pedal loop variable becomes saved, so it no longer shadows the restored result.

The inconsistent reads are the other cause. In decode, the size is a plain int64 cast of the stored var. A string or a fractional, NaN or huge double probably converts in ways that slip past the `size <= 0 || size > maxFileBytes` check or give a wrong length. The normalise flag is a plain bool cast. I want a shared number helper that EditorWindowSize, the size check and the flag all use. The size must satisfy `statedSize >= 1.0 && statedSize <= maxFileBytes` as a double before it is truncated. A NaN fails that comparison and is reported as damaged.

Tests should pin down several things. A write followed by a read gives back parameters, window size, both models and both flags. Garbage or empty input yields nothing and leaves parameters alone. A size stored as a string still decodes. A size of zero, NaN or above the limit gives the "damaged" error. A normalise flag stored as a string reads the same as its number form.